Two small faults on the settings pages. When the stored menu-bar preview length is outside the slider's 5 to 30 range, the slider sits at its end, which is fine, but the number beside it shows the clamped slider value instead of the length the tray actually uses. That misleads the user about what they will see. On the keyboard page, the legend's descriptions do not line up: lines with wide pills, such as "@work /personal", push their text further right than the others. Every description should start at the same horizontal position.

Today the label beside the preview-length slider seems to repeat the slider's value. A stored 3 therefore reads as 5, and a stored 500 reads as 30, even though the tray keeps using the stored number. I want the slider to stay at its end (the test's position column remains 1 and 6). The label should take its text from the stored length whenever that length falls outside the range. The default and in-between cases ("10", "12") are unchanged. The rule that only a user's move writes a new value also stays, so merely opening the page must not rewrite the stored length to the clamped figure. I need to check that filling in the label does not fire the slider's write path. I'll update the data rows to expect "3" and "500" and reword the test comment.

For the legend, each line is probably a horizontal layout whose pill part sizes to its own content, so the description starts wherever that line's pill ends. A fixed pixel width for the pill column would break with other fonts, other translations or a wider pill. Sharing one measured width across all lines, or moving the lines into a single grid, keeps them aligned whatever the widest pill is. Whichever I choose, each line must remain a widget named "legendLine", and its description must be the first QLabel among that line's direct children. The pills therefore must not sit ahead of it as direct QLabel children.

The new test shows the keyboard page at 620 by 700. It maps each description's origin onto the page and requires every x to be equal. It also requires at least five lines, so an empty legend cannot pass trivially.